The main backup window has no way to look inside a finished backup archive or to get files back out of it. The Backup menu offers only "run backup". Users want a backup-information view that lists the archive's entries with the date of the last backup, can be sorted, and lets them pick entries and extract them through the existing "Extract Files" options dialog. They also want a restore-data command on the menu and the toolbar. Without these, users cannot check what was saved or recover from it without leaving the program.

Right now the window header declares three pages: the profile list, the profile editor and the settings page. It has action handlers for new, edit and delete profile and for running a backup, and nothing else. The extraction dialog is made at startup, but the main window never holds a reference to it. There is no page that shows an archive's contents, and the window does not expose the ZIP writer that the runs own.

I'm adding a ContentsPage as a fourth page, reachable as TabSheetInfo. New handlers cover the information and restore actions, entering the page, its OK and Extract buttons, and picking a sort order. The sort order arrives as a TZipSortMode. The sort choices go in their own MenuTrideni. A QActionGroup (SortItems) makes them exclusive, and buildSortMenu builds them, called from within buildMenus. zipEngine() forwards to runs_->ZipEngine() so the page and extraction use the same engine as the backups. runs_ is a unique_ptr made only once the settings are read, so calling this before then would dereference null. I'll only call it from user-driven handlers.

For the dialog I hold a plain TExtractDlg pointer that starts null. setExtractDialog lets AppStartup pass in its own dialog. extractDialog() makes a window-owned one when none was given. I prefer this to having the window always own the dialog, because startup already creates one, and two copies would drift apart in their remembered options. I prefer it to a constructor parameter too, because the window is built before the dialog. The fallback keeps the window usable in tests that never call the setter. TExtractDlg now takes a UiHost, so whatever the fallback builds has to be given the window's ui_. The header only forward-declares ContentsPage and TExtractDlg. The source includes their headers and QActionGroup.

Tests should check several things. The fallback dialog is created once and reused. A dialog given through setExtractDialog is the one returned. The page's extract signal goes through guarded, so an error appears in a box without ending the run. The new actions show up in the Backup menu and on the toolbar. Choosing a sort item checks only that item and reaches MenuTrideniClick with the matching mode.